The usage text for the print command lists a --copies N option but never says which values it accepts. A user has to guess or trial-and-error the allowed count. The help should state the accepted range of copies so users know the limit up front.

The kUsage string describes print with "--pdf FILE [--copies N]" and then explains what gets printed for the contract and dealer forms, including the note that plans are printed without the editor's plan selection. Nothing in that text tells the user what N may be. The range I want documented is 1 to 99. I need to check against the argument parsing for --copies that this is really what it accepts or clamps to, and fix the parser if it is not, so the help and the behaviour agree.

The cheapest fix is to append "; --copies 1 to 99" to the end of the existing explanation for print. That keeps the column alignment of the help text and avoids a new line. Adding the bounds to the synopsis as "[--copies 1-99]" would make that line longer and break the layout. A test could compare the usage output against an expected string, and could also check that 0 and 100 are rejected while 1 and 99 are accepted.